Several RFD test files each define their own private one-line helpers, Num and Txt, which only forward to the shared teste::CampoNum and teste::CampoTxt field readers. The same short names appear in more than one test file, and other test helpers also use generic names that could clash. This duplication makes it harder to compile test sources together without name collisions and hides which shared reader a test actually uses. The tests should read record fields through the shared readers directly. Every assertion and field position must stay exactly as it is.

In this test, and in the RFDDia test, an anonymous namespace near the top defines Num(linha, pos, largura) and Txt(linha, pos, largura). They do nothing except return teste::CampoNum and teste::CampoTxt with the same arguments. The tests use them to slice fixed-width fields from the E12, E13, E14, E15, E16 and E21 records. Examples are the reduction counter at position 1 width 6 in E12, the gross sales at 41 width 14, and the E15 item total at 164 width 14. The wrappers save a few characters but copy the same definitions into several files. If test sources are ever compiled as one unit, an anonymous namespace no longer keeps them apart, so identical names like Num and Txt probably collide.

I could move a single Num/Txt pair into a shared header. But that only adds a second, shorter spelling for functions that already live in namespace vorn::teste, and the generic names would still invite clashes. Calling teste::CampoNum and teste::CampoTxt directly is clearer and leaves nothing file-local to collide. The same concern explains the related moves elsewhere. FalhaCom comes out of the shared test header, which now includes apoio/Falha.h, presumably where FalhaCom is defined now; I still need to check that. The DataRegis protocol test's local ComCheck becomes ComCheckConferido, a name less likely to meet another ComCheck.

Each replacement must keep the same position and width. Because the wrappers forwarded unchanged, the values are identical. The one thing to watch is the parameter types: CampoNum and CampoTxt should accept the same int arguments the wrappers took, so no narrowing or overload change creeps in. I also need to search the other test files for leftover Num or Txt wrappers and for any callers of the old ComCheck name. I need to confirm that every user of FalhaCom still sees it through the new include.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour: z totals per aliquot against summed E15 items, discounts from E14, E12 gross sales against the item sum, and payments against the net total. They must still pass unchanged. The real check is that the test sources build cleanly, including when compiled together.